Programs that read joysticks through DirectInput get nothing from the engine today. Only its own SDL-based joystick path sees the devices, and injected test joysticks are invisible too. DirectInput devices should be available from engine open until reset, matching the joysticks the engine itself reports.

Right now iVortaneOpen records the main and child windows and goes straight on to set up drawing. Nothing is stood up for a program that asks DirectInput for joysticks, so those programs see no devices. DirectInput needs a window, so the natural point is just after s.childWindow is stored, passing mainWindow in. I size it from the joysticks SDL has opened plus the ones the input layer injects, capped at MaxJoysticks with std::min, which brings in the algorithm header. I want the count to agree with what the engine exposes rather than enumerate separately. Injected and real joysticks together must never go past the cap.

Other code has to follow. vtReset should close DirectInput before it closes the SDL joysticks. The frame step should renumber the DirectInput devices from s.input.joyCount() after sampling, because the count can change during a run. A test should check the device count at open, including injected joysticks and the clamp. It should also check that a reset followed by a reopen does not leak or duplicate devices.